Three of our window test files each carry their own private copy of the same two helpers. One answers a modal dialog of a given type without running a modal loop. The other moves a slider and sends its notification. The copies have drifted apart in their names, their counter names and their details. One slider helper sends its notification with no event object, so a handler that looks at the sender behaves differently depending on which test file drives it. I want a single shared version that every window test uses, so the tests all behave alike and new tests don't paste in a fourth copy.

In this file an anonymous-namespace template called `Answer<D>` registers itself as a `wxModalDialogHook`. When a dialog of type D is about to run modally, it counts the opening in `shown`, calls `InitDialog()`, and hands the dialog to a script that returns the closing button id. Any other dialog gets `wxID_NONE`, so it falls through to whatever hook comes next. Next to it sit `pressOk`, which returns `wxID_OK` when `Validate()` and `TransferDataFromWindow()` both succeed and `wxID_NONE` otherwise, and `moveSlider`, which sets the value, builds a `wxEVT_SLIDER` command event with the int set, and sends it through `ProcessWindowEvent`.

The pitch/BPM tests hold a near-identical `AnswerModal` and the resample tests hold a `DialogAnswer`, whose counter is `opened` instead of `shown`. Their `moveSlider` also calls `SetEventObject(slider)` and dispatches through `GetEventHandler()->ProcessEvent`. That is the real divergence. Here a slider handler would see a null event object, while in the other files it sees the slider. Only the wording and the names are cosmetic.

I'm putting one copy into the `uitest` namespace, next to `countColour` and `ScriptedMessages`. It will be an `AnswerDialog<D>` with the same Enter logic and a `shown` counter, a `bool pressOk(wxDialog&)`, and the fuller `moveSlider` that sets the event object. I'm choosing the fuller slider version because it matches what a native slider delivers. That matters more than keeping this file's shorter form. The shared header then needs `wx/dialog.h`, `wx/modalhook.h` and `wx/slider.h`. Here the `wx/modalhook.h` include goes, and `wx/slider.h` stays because the tests still work with slider accessors.

I won't use the shared `pressOk` directly in the scripts. They return an int button id, and one test checks `EXPECT_EQ(pressOk(d), wxID_NONE)` after typing an out-of-range or malformed start. So I'll keep a small local `pressOk` that maps the shared bool to `wxID_OK` or `wxID_NONE`. That keeps every call site in this file unchanged except for the hook's type name and the `uitest::` prefix on `moveSlider`. The other two files drop their copies the same way. The resample fixture's `answer.opened` becomes `answer.shown`, and the pitch tests call `uitest::pressOk` where they expected a bool already.

Now the edge cases. Nesting still has to work. In the FFT-options-from-Cut/Boost tests, an `AnswerDialog<CFftOptionsDlg>` and an `AnswerDialog<CCutBoostDlg>` are both registered, and the Cut/Boost script opens the options dialog from inside itself. The type filter in Enter lets each hook answer only its own dialog, and moving the code doesn't change that. Registration order and destructor-time unregistering are also unchanged. The shared comment says unmatched dialogs fall through to the test program's fail-on-modal hook. I should confirm that hook really exists in the test main rather than assume it. Also, switching this file's slider notifications to carry an event object could change behaviour if a Cut/Boost handler branches on `GetEventObject()`. It probably doesn't, but the frequency and width slider handlers are worth a glance.

The existing tests should pin this down without new assertions. The Cut/Boost tests still expect the "(Boost)" label after two gain steps and the 220 Hz tone at slider bin 82. They still expect a refused OK on the bad FFT start, and the remembered gain of 2 on reopening. The manual-pitch and resample tests should keep passing, with the counter now read as `shown`. If any assertion about a slider-driven label or edit fails after the switch, that would point straight at the event-object difference rather than at the hook.